When a hex file leaves gaps between its records, the gaps are filled with 0xFF and look like real data. The preview cannot tell them apart, and programming treats them as data. Gap bytes should keep a state of their own, drawn dimmed in the buffer preview, and still turn black while the programmer is busy.

The preview test hard-codes the state range. It sets states 0 through 6 on the first bytes and checks each one against preview colours 0 through 7, the top one probably being the cursor colour. In the busy pass it expects states 1 through 6 to be drawn in colour 0. Once the buffer keeps a ByteState::Fill for gap bytes, which setByte turns into Created and setAllStates leaves alone, those literal bounds no longer cover every state. The palette probably grows by one as well. Bumping the numbers by hand would break again the next time the enum changes.

So I take the upper bound from static_cast<int>(ByteState::Fill) and the colour bound from widgets::kCursorColour. That assumes Fill is the last enumerator and that previewColour has an entry for it. The preview widget and its palette still need a look to confirm that. The test should pin down that each state, Fill included, draws only in its own colour, never in any other state's colour or the cursor's. It should also check that while busy, every state from 1 to Fill, Fill included, draws in colour 0 and never in its own colour.